When the font changes or pictures are uploaded, the window stutters. Today the frame that finishes this one-off work also hands the heap's free memory back to the system straight away. That trim takes milliseconds, about ten for a window at content scale 2, and it lands in a frame that is already busy. Font changes picked in a frame are also only acted on when the next frame begins, so that work goes into the next frame too. I want this work done where it does not cost a visible frame, and the trim should still happen so memory is returned.

Right now run_frames checks after each frame whether gui.fonts().generation() or textures.loads() has moved past fonts_seen or loads_seen. If either has, it records the new values and calls malloc_trim(0) at once. So the trim always runs in the same iteration as the one-off work: the first frame, an atlas swap, or picture uploads. With the trim costing around ten milliseconds at scale 2, a busy frame gets even longer. On top of that, a font change chosen during a frame waits until the next frame is begun (where a change of scale is also seen), so building the atlas, or swapping in one built meanwhile, eats into that next frame.

I add a countdown, trim_in. When the generation or load count changes, it is set to kTrimDelay, ten frames, about a sixth of a second at the 60 Hz kFramePeriod. Each quiet frame decrements it, and the trim runs when it reaches zero. If one-off work shows up again during the countdown, the counter is simply reset, so a burst of changes ends in a single trim after things settle. Zero means no trim is due, so an idle window never trims again. I also call gui.fonts().apply_pending() after end_frame and before the generation check. This starts a pending font build, or swaps a finished atlas in, during the slack the frame limiter leaves. Because the check comes after that call, a swap made there starts the countdown in the same iteration. The apply at frame begin stays as it is, to catch scale changes.

I considered trimming on a timer or on a background thread, but counting frames fits the existing loop and keeps the trim on the thread that owns the heap state. A test should pin down three things: no trim happens in the frame of the change; exactly one trim happens after ten quiet frames; and changes inside the window push the trim back. I also need to check that calling apply_pending twice per frame is harmless.